When the bank rules hide the second lambda probe, the live bar still reserves its place, so a blank gap sits between the first probe and the readings after it. The readings that follow a hidden probe should close up to the first one. At the same time, the pages and tests reach straight into the bar's state: its tick reader, last-frame values and map-K tracker. That state should become private and be reached through narrow questions instead.

In Build, ImageLambda2, ImageLambda2Value and LabLambda2 are passed to cfgwin::KeepPlace, so hiding them under the bank rules leaves their space empty. I want that space given up, and dropping the KeepPlace call for them is enough. The bar is placed by hand and already reacts when the bank rules show or hide a row, so I expect it to reflow. Whether that hand placement really closes the gap without KeepPlace still needs a check against a one-probe setup. The second bank's time widgets (LabApMot2 and the others) are still hidden at build time as before, so I update the comment to describe both.

The second part is encapsulation. The pages read PanelBarra->LiveValues and LiveTick directly, and TabMappaShow writes MapKTracking.repaintCounter. I am moving the private boundary up in the header to cover the components and state, and adding LastFrameValues, ReadingsCurrent and PlaceMapKPointAgain for the Temp and Mappa pages. I am also renaming the LiveTick member to tickRead_ so it no longer shares the name of its type, wkit::LiveTick. In this file that means ShowReadings and showLiveBar call tickRead_. The tests move to a TestAccess helper rather than making everything public again. A test should show that with the second probe hidden, the later readings sit beside the first probe. It should also confirm that the live-tick tests still read the same values through the access helper.